The dev server's home page is the same whatever the request asks. It ignores the date query that the dated page accepts, so we cannot preview how the home page looks once a due date has gone by. It should take that query and, when the due date is in the past, say how many days have passed and what those days bring: induction, and going to hospital at once if fetal movement drops. Without a date, or before the date has passed, it should show nothing extra.

Right now the home server's catch-all handler logs the request and serves devserver::HomePage() with no arguments. Nothing from the request reaches the page. The dated page already reads the raw query, so the home handler can pass RawQuery(req) as well. It also needs today's date. I'll pass devserver::Today(std::time(nullptr)) from the handler, which means including <ctime>, rather than having HomePage read the clock itself. That keeps the page function pure, so a test can give it a fixed DueDate. HomePage's declaration and definition probably need the new signature, and any other callers need a look. The header comment should also say that the home page now takes the dated query.

Tests should fix today as 2015-3-10. A due date of 2015-3-7 should produce "已经过去 3 天", mention 引产, and carry the urgent hospital line. A due date equal to today, or an empty query, must leave out the after-due section entirely. That boundary means the due date must have strictly passed. The query uses "&&" separators, so parsing has to cope with them the same way the dated route does.